The grid keeps its mouse-press state in several loose fields that must each be reset by hand. If one is missed, a flag from an earlier press, such as a pending check-box step or a deferred selected-row click, can act on a later release. Each press should start from a clean state.

Today the grid tracks a press in seven separate members: FPressCell, FPressShift, FPendingSelectedRowClick, FCheckCellPressed, and the title trio FPressedTitleCol, FTitleButtonPressed and FTitleLookPressed. Nothing ties them together, so any press path that resets some but not others can probably leave a stale flag. A release could then step a check box or clear the other selected rows when it should not. I want the cell press held as one value (cell, shift, check-cell flag, selected-row-click flag) that is assigned afresh at every press, so clearing it cannot be partial.

I keep the title press as a second value rather than folding it into the first. The title button is held down across mouse moves, and its pressed look changes while the pointer goes in and out, so it has a different lifetime. FPendingMultiSort stays separate because it outlives the press and is reported when Ctrl goes up or focus leaves. Every mouse down, move, up and cancel path that reads these members needs updating, and I should check where a lost capture resets them. A test should press a check cell, release it elsewhere, then click a plain cell and confirm no value steps. It should also confirm that a deferred selected-row click does not carry over to the next press.